The ship-file fuzzer treats a save that the document refuses, such as an entry set last inside a block, as if it should round-trip. It should instead check that a refused edit leaves the bytes untouched. When a read-back mismatch does occur, the report should make the difference easy to inspect.

Right now, once the level-of-detail checks pass, the harness always takes `doc.SaveBytes()`, writes it to `again`, reopens it as a fresh `SR2ShipFile` and compares the two with `ShipLayout::SameContent`. That comparison assumes the document applied the edit. When the document refuses the edit (`EditRefusal()` is non-empty), the edit is probably not in the saved bytes. The read-back then differs from `ship` and the harness reports a false failure. What matters for a refusal is that the file is left exactly as it was. So in that case I assert `SaveBytes()` equals the original `bytes` and return, and the round-trip check does not run.

When `SameContent` fails for real, the raw saved bytes alone are hard to diagnose. I write both `ship.ScriptText()` and `back.ScriptText()` into the work directory as canonical text, so the two can be diffed, and print where they went before calling `Fail`. A test should cover two things: a refused edit must leave the bytes unchanged, and an accepted edit must still round-trip.